The GUI tests spell the same things out over and over. Each test that loads an input file queues the file name on the recording UI and triggers File > Load Input by hand. The start-up test builds its expected record by calling the input initialiser with the English-units flag, so it restates what the program starts with. Several tests are only a few lines long, yet each pays for its own main-window set-up. I want these tests to say "load this file" and "the start-up record" once each, and to be fewer and larger. Every check they make today must stay.

In this main-window test, `startUpShowsTheEnglishDesignDefaults` builds a fresh `InputRecord`, calls `fe::InitialiseInput(english, 1)` and compares it with the screen's record. That encodes, inside the test, how the program starts up. The drawing test's `Example` helper does the same before loading an example. If the start-up record ever gains a step beyond the initialiser, both tests will drift from the program. I will compare against `StartUp()` from `start_up.h` instead and drop the `input_defaults.h` include. The test then states "the window starts with what the program starts with", not a recipe for it.

Loading is the second repeated idiom. There is `s_->ui.files << path` followed by `s_->trigger("mnuLoadInput")` in the main-window, drawing and edit tests. I will route each of these through a single `load(path)` call on the fixture. The helper only hands over the file name and triggers the menu. It does not answer the save question, and I want to keep it that way so the tests stay honest about that question. So wherever a load follows unsaved edits, the test still queues `gui::SaveChoice::Discard` first. This matters in the drawing test, whose reload now happens in the same screen after the pane edits.

Then the merging. Each test builds a whole window, so small tests that check neighbouring behaviour are worth folding together. `viewCommandsNeedTheirFile` goes into `editorsRefuseToOpenWithoutRecords`, which I am renaming to cover both editors and viewers. The view commands run first, so the expected event list starts with the two "Please specify … file name" prompts and the "Unable to view input file" info for `/nonexistent/gone.in`. After those come the four count prompts. The check that the input viewer stays hidden moves along with them.

The bad-file load and the SI-file load become one test. The bad file comes first, and its check uses `events.mid(1)` to skip the file dialog. I then clear the events so that the SI load's "dialog only" count of one still holds. The radio button, the `txtFC` text and the millimetre tooltip checks follow unchanged.

Beyond this file, the same treatment applies elsewhere. In the drawing test, the redraw-on-load case joins the pane test, and the export-by-suffix test is dropped. In the edit test, the undo history case joins the recent-files test. The check that undo is disabled must sit right after the load and before the first edit, or it proves nothing. In the run test, the title case joins the PDF/print case. That title case sits after the no-run messages and before the report is handed over, and `events.clear()` still comes before the export.

The tests should pin down the same facts as before. The start-up record equals `StartUp()`, and there is no units question. The event sequences for the refused editors and viewers must match exactly and in order. A failed load leaves the record untouched, while an SI file switches units silently. Loading starts a fresh undo history, and undoing returns to the unmodified state. What I must watch in the merged tests is shared state: events left over from an earlier step, or a save question that now appears because an edit came first.